The load-profile data types (the record, the archived-end summary, the date-serial helper, the data folders and the CSV file) now live in a separate data module with its own namespace. The meter address and link state have also moved into a "links" namespace. The CLI download command still includes the old date-serial header and names these types under the loadprofile namespace and the global scope, so it no longer builds. The download command must build again against the new layout and behave exactly as before: same range handling, same archiving of blocks, same errors.

The CLI download file converts the requested start and end times into date serials through loadprofile::dateSerial, which it gets from the old loadprofile date-serial header. It builds the job's DownloadRange from an optional loadprofile::ArchivedEnd. It takes a global MeterAddress in downloadLoadProfile. In the blockWritten handler it receives a vector of loadprofile::Record. Elsewhere these have moved. The archiver header now pulls ArchivedEnd from lpdata/archived_end.h and uses lpdata::Record. ArchiveStore returns lpdata::ArchivedEnd. DownloadJob calls lpdata::dateSerial and connects to links::LinkState. The tests build a links::MeterAddress. This file is now out of step with all of that.

The fix is a pure rename. I include lpdata/date_serial.h in place of the loadprofile one. I qualify dateSerial, ArchivedEnd and Record with lpdata, and MeterAddress with links. DownloadJob, DownloadRange and DownloadOrigin stay in loadprofile, because the job itself has not moved, so the using-declaration for DownloadRange stays as it is. I could add using-aliases to keep the old names compiling, but that would hide which module owns each type, and the rest of the codebase spells the new namespaces out in full. The matching declaration of downloadLoadProfile in cli/lp_download.h probably needs the same links:: qualification, so I'll check the header. The header may also have depended on download_job.h for ArchivedEnd indirectly. The archiver header no longer includes it, so any include that came in that way may be gone now.

Behaviour must not change. The serial math, the newOnly path that polls for identity before asking the archive, the group bounds check and the archive-error capture should all stay as they are. The existing download-job tests already exercise dateSerial and ArchivedEnd through the new names. For the CLI, the checks are that the file compiles and that a newOnly download still resumes from the archived end, with blocks still stored through storeBlock.